The hosted plugin can only be told to start streaming output or to receive key presses. There is no way to make it stop streaming output. Callers need to be able to queue a stop, scheduled after a frame count the same way play and key events already are, so playback started through the host can also be ended through it.

Right now an Event carries a bool `play` plus a scan code. When due events are drained, each one goes to either `call.StreamOutPlay()` or `call.OnKeyTrigered(scanCode)`. A bool can only tell those two cases apart, so I can't add a stop event without changing how events are tagged. I could add a second bool, but that allows meaningless combinations. A small enum with Play, Stop and Key, stored as `std::uint8_t` to keep the struct compact, says the intent directly and leaves room for more kinds later. The drain loop becomes an if/else chain over the kind, and the stop case calls `call.StreamOutStop()`. The entry points need to expose `StreamOutStop`, and this probably needs checking in the library's calls table and in how it gets resolved.

I'll add `QueueStop(int count)` next to `QueuePlay`, which means declaring it in the header. I'll switch the existing initializers from true/false to the enum values, passing 0 as the scan code for Play and Stop. A test should check that a queued stop fires StreamOutStop exactly once after its count. It should also check that play, stop and key events keep going to their own separate calls.